The FTP client can only take its data-connection address from a PASV "227" reply. An IPv6 server answers PASV with nothing usable, so listings and transfers cannot start there. We need the client to understand the extended passive "229" reply, which carries only a port, and to reject malformed replies so the client never connects to a bad port.

Today ParsePassiveReply reads the six comma-separated numbers of a 227 reply and builds host and port from them. It returns nothing when there are fewer than six numbers or the port is 0. A 229 reply looks like "(|||6446|)". It has no host, and the data connection goes to wherever the control connection went. So I am adding a separate parser that returns a PassiveAddress with an empty host and just the port. I am not stretching the 227 parser, because the two grammars share nothing. The empty host tells the caller to reuse the control peer. The call site still needs a look so that it sends EPSV, probably before falling back to PASV, and handles an empty host.

The delimiter may be any character, so "!!!65535!" must parse. I require three delimiters, a port, and a closing delimiter, all inside parentheses. I reject a missing closing delimiter, a missing closing parenthesis, missing parentheses, and an empty port. I also reject a filled-in protocol or address field such as "|2|::1|6446|", since that is not the form I accept. The port must be 1 to 65535, so 0, 65536 and "-5" fail. The tests pin each of these cases down, check that the host stays empty, and confirm that the 227 parser still rejects an IPv6-style PASV answer.